The profile editor accepts a Profile ID of any length, as long as it is letters and numbers. The profile's files are named after the ID, so a very long ID produces file names that the file system refuses. When that write fails, the profile can already be listed and selected without its file. The editor should reject an over-long ID on the ID field with a clear message. Saving should also never leave a listed profile that is missing its own file.

Today `saveProfile` trims the ID and checks that it is non-empty and alphanumeric, then checks login, password and script URL. It calls `prepareFolder` and writes the profiles list and the general settings. The structure file named by `StructureFileName(id)` comes last. So if that last write fails, for example because the name is too long, the profiles list and the settings already name a profile that has no file.

I'll add a length limit as a shared constant `kMaxProfileIdLength` of 64. The check goes right after the alphanumeric check, returning a new "msg-ProEdit08" message on `ProfileField::Id`, so the existing ordering of checks holds. The default message text has to state the same 64. The limit alone does not cover every write failure, so I'll also move the structure-file write ahead of the profiles list. If that write fails, nothing lists the profile. The other option is to roll back the list afterwards, which is more work and leaves a window where a broken entry is on disk.

The editor test's ordered table should gain a 65-character all-letter ID that expects ProEdit08 on the Id field. It is probably worth also pinning 64 characters as accepted.